An encoder's typed-value field can be opened in tests but never closed, so nothing checks what happens to its text editor after closing. A closed field should let its editor go. A field reopened before that release happens should keep a working editor. Both need a test so later changes to the field's lifetime don't break them.

Right now the test opens encoder 2's value field with showValueField and checks that exactly one text editor exists. The encoder gives no way to close the field, and the test stops there. The editor probably goes away asynchronously, through the message loop, so a plain call cannot show that it is freed. To cover this I add closeValueField on the encoder, which just forwards to valueField.close(). It sits next to the existing isValueFieldOpen. The test then needs to drain pending messages by hand. On Linux the pump is juce::dispatchNextMessageOnSystemQueue, so I declare it in the juce namespace and call it with returnIfNoPendingMessages set to true until it returns false.

The test should pin down two things. After close plus a pump, the editor count is zero. After show, close, show in quick succession plus a pump, the field still reports open and exactly one editor remains. The second case is the likely trap: a deferred cleanup queued by the close must not delete the editor that the reopened field is now using.